Every definition loader (items, enemies, field tiles, the tile catalogue) repeats the same small pieces by hand: reading a numeric word with a located error, splitting trailing key=value words, and looking up text or hex-colour settings with a fallback. The copies can drift apart. The item loader should use the one shared behaviour, with its accepted input and its error messages unchanged.

In the item loader, Item::colour does a find on kv and falls back to def when the key is missing or kit::parse_hex rejects the value. Item::text returns an empty string for a missing key. load_items wraps std::stoi in a try/catch that rethrows "<where>: bad id". It then loops from word 2, throwing "<where>: expected key=value" when a word has no '=' and storing everything before the first '=' as the key and the rest as the value. The enemy and tile loaders carry near-identical copies, so I am moving these into common helpers next to parse_def. They are a number-word reader that takes the full error text, a key=value adder that takes the start index and location prefix, and text and colour lookups over a plain map. A shared base struct is another option, but Params, Enemy and Item differ too much for that. Free functions over the map fit all of them.

Item::text passes no default to the text lookup, so the declaration probably defaults it to an empty string. I need to confirm that in the header. Behaviour should stay exact: same messages, split at the first '=', later duplicate keys overwrite earlier ones, and the id checks and sequence checks stay as they are. Tests should feed a non-numeric id, a word without '=', a value containing '=', and a bad hex colour, then compare the results with today's.